The colour filter only works on a 24-bit buffer in place, over a contiguous block of rows. Frames that arrive as 32-bit RGB, or as a 24-bit view into a wider image, have to be converted or copied first, and that is wasted work on every frame. The filter should read those sources as they stand and write 24-bit output, while giving every pixel exactly the same match it gets today.

Today FilterRows takes one 24-bit buffer and a firstRow/endRow range. It also takes mapYellowToBlue, keepColors and cosineFloor, and from these it builds the background, the key, the yellow-as-blue flag and a local key/value colour cache. That setup is repeated for every call, and the function can only filter in place. To read a separate source I give it a source pointer, a source stride and a pixel size: 3 bytes, or 4 for 32-bit RGB, where the alpha byte is masked off after a little-endian read. Output still goes into 24-bit bits, and this can be the same buffer as the source. I replace the row range with an explicit list of rows, because rows of a single colour can then be filled at once and only the remaining rows need sending, split over the cores.

I move the per-call state and the cache into a PixelMapper class. Each run then keeps one cache, and the per-pixel rules live in one place. The key, keepColors, the zero-pixel-to-background rule and yellow-as-blue must all behave as before. Tests should cover ARGB, RGB32, RGB888 and an offset 24-bit view, with uniform rows, runs and noise, at small and wide sizes. They should check every pixel against MatchColor, check that the input is left unchanged, and check that padding is carried along.